Saving a config file through writeConfigFile should not change anything about the file except its text. It must keep the old file's mode and, where the process is allowed to, its owner. A symbolic link must stay a link. A writable file in a folder that takes no new files must still be saved.

Today writeConfigFile writes the new text to a temporary file beside the old one and swaps it in, so the file is always either old or new. A freshly created temporary file probably gets default permissions and the saving process as owner. Renaming it over a symlink would replace the link with a plain file. In a folder without write permission there is nowhere to put the temporary file at all. So I resolve links and do the replacement beside the target. I copy the mode onto the temporary file and try to set the owner, treating a refused change of owner as acceptable.

Rewriting in place every time would give up the all-or-nothing guarantee, so I use it only when the folder refuses new files. Even then I reserve the new size before truncating, so a full disk fails while the old contents are still intact. The existing errors, "File not found" and "File access denied", need to stay unchanged. Tests should cover kept mode, a link that stays a link with its target updated, a save in a read-only folder, and those two messages. The header comment must describe all of this.